The test recorder writes one second of silence when it stops, so no test can tell whether the start of a recording was trimmed or shifted. It also always produces a finished WAV and cannot report when its first sample was captured. The new sound-alignment work needs tests that cover both: lining up by first-sample time, and files that were never finished.

Today FakeRecorder::SetActive(false) writes a header and then 8000 zero samples, as 8 kHz mono 16-bit, to the file named in RecordToFile. Every sample is identical, so after any trim the data looks the same and a test cannot check where the file now starts. I will write a ramp instead: sample i holds i, emitted through the existing u16 helper. Then the first sample left after trimming directly gives the number of samples dropped. The byte count and header stay the same. The old comment about silence goes, and the class comment changes to describe the ramp.

Alignment uses the recorder's first-sample time. The fake therefore takes an optional firstSample callback and calls it in RecordToFile, so a test can tie that time to its own steady clock at the moment recording begins. FirstSampleTime returns the stored value, which is -1 if no callback was set. A closes flag also has to short-circuit SetActive. When it is false, nothing is written and active stays true, which simulates a writer that never finished. Tests should pin down the first remaining sample value after a trim, and the handling of a missing or unfinished file.